When the tester runs in English, the counter strip on the main window cuts off its text. In the two-column band used by the block forms, captions like "Total success" are clipped and the rows are too short for the small machines' 16-point font. In the one-line strip, the working-mode name is clipped. The 64- and 80-port grids also sit slightly past the screen edge, so the outermost ports are cut. Every caption, mode name and five-digit total should show in full, and every port should fit on screen, without rearranging the layout.

In this file, kBlockStrip lays out two columns of three counters beside the mode, inside a 180-pixel band. Today the captions are 91 to 111 pixels wide and every label is 21 pixels tall, on rows at 50, 90 and 130. The value labels are already 111 wide. That covers short Chinese captions like 总数, but the English translations of the QT_TRANSLATE_NOOP strings are much longer. A 21-pixel row also cannot hold a 16-point line, so the glyphs get clipped top and bottom.

My fix is to give every caption the same width of 151 and make every label in the band 31 tall. Captions at x=650 then end at 801, and the value labels begin at 830 and 832, so nothing overlaps. The right-hand column works the same way: captions end at 1151 and values start at 1168 or 1170. The value labels keep their 111 width, since five-digit totals already fit. To keep the rows inside the band, I move them up by five pixels to 45, 85 and 125. The lowest row then ends at 156, still well inside 180. I leave the mode label's rectangle alone. The copier's bandStrip is a separate copy of this layout, so it needs the same numbers. Its value labels were still 41 or 51 wide, so they grow to 111 as well.

In kLineStrip the mode label is 161 wide starting at x=30. I widen it to 199 and start it at 20, so its right edge lands at 219, just before the first caption at 220. This takes the extra width from the left margin and the gap before the first caption instead of pushing the counters along. The other option was to shift every caption and value to the right. The copier's lineStrip does need that kind of shift, but here the row already runs toward the speed buttons and I would rather not move it.

For the grids, the 64-port and 80-port forms have fixed-size frames, so the only slack left is the outer margins. I reduce MainWindow_64's side margins from 2 to 1. For MainWindow_80, which already uses 1, I drop the left margin to 0 and keep the rest at 1. I leave the spacing and the top and bottom margins as they are. A short comment will say why these margins are this tight, so nobody "tidies" them back.

Shrinking margins means laid-out frames may no longer match the cover sizes the forms specify. So Frame and makePortCover also need to change how they fit the cover. The mask should grow to at least the frame's size, so no uncovered strip shows. The title should shrink to at most the frame's size, so it stays whole and centred. An empty size should still mean "the frame's size". The old followFrameHeight path only followed height, so I replace it with a single fit that runs both at construction and on every resize.

Tests should check, for each strip, that captions and value labels do not overlap in either column. They should also check that every band label lies within the 180-pixel band, and that the line strip's mode label ends before x=220. For the 64- and 80-port forms, a test should check that the frames plus spacing plus margins fit within the target screen width. That target width still needs confirming against the machines' displays. Finally, tests should check that a cover mask is never smaller than its frame and a title never larger.